Generating the three noise spectra for a station makes a separate full pass over each component's noise row before windowing. That pass only applies the quadratic-trend correction in place, and the result is read straight back to be windowed. This sits on a hot path that runs for every subfault and component, so the extra pass costs memory traffic. I want the corrected, windowed spectra produced with one pass fewer over each row. The spectra must stay bit-for-bit the same as they are now.

Right now noise_spectra fills each of the three series with normal draws. It then calls fft::remove_quadratic_trends, which integrates the three series side by side and adds each one's trend line to samples 2 onward, in place. After that, window_noise multiplies each corrected series by the envelope into the complex row, with the imaginary parts set to zero, and fft::forward transforms it. So the correction writes every sample and the windowing reads each one back straight away. The only thing the correction needs from the whole row is the line itself, two floats per series.

I want to split the fft-side work so it only computes the lines, as quadratic_trend_lines returning three TrendLines. The series stay untouched. A TrendLine::corrected method holds the exact expression (value + c1) + (k * c2) * dt. The in-place add_trend_line and this windowing step then share one formula and round the same way. Here I add window_corrected_noise. It windows samples 0 and 1 uncorrected, just as the in-place code leaves them. From 2 onward it applies line.corrected before multiplying by the window. The loop bound uses `k < n && k < 2`, so rows shorter than 2 don't overrun, though the trend code requires at least 2 samples anyway. Like add_trend_line, I loop over a 32-bit counter when n fits in int32 so the int-to-float conversion vectorises. The float value of k is unchanged either way.

I'm not folding the correction into window_noise with a flag. That would put a branch in the plain windowing path that other callers probably still use. The fft tests need to move from the removed three-at-once call to the lines. They should check that applying each returned line from sample 2 gives exactly the bits of remove_quadratic_trend on that series alone, for lengths 2, 3 and 1000. They should also check that mismatched lengths still raise InternalError.